The report window cannot be used with a screen reader or the keyboard alone. The figure labels are read as a bare "£…" with no hint of which value they are. The chart is an unnamed picture, so its two series and the legend mean nothing to a listener. Tab never reaches the chart, and its Legenda menu needs a mouse. In the progress window, the list of run lines has no name. Assistive tools should read each figure with its caption and the chart in words. The chart should take keyboard focus and open its menu from the keys, and the progress list should be named.

Today the report window builds its captions as plain labels. Label1 sits just above LBL_ESTVALUE5YEARS, but nothing ties them together, so an assistive tool that lands on LBL_ESTVALUE5YEARS reads only "£317,000". The ChartWidget has an object name and a redraw handler that calls RefreshGraph. It has no accessible name or description, and nothing puts it in the tab chain. Its right-click menu, with mnuMain and mnuLegend, is effectively mouse-only. The progress window's List1 holds the run's lines, but I don't know what a screen reader announces for it, and it carries no name.

For the figures, I want each value label to read as its caption followed by its value: "Estimated property value in 5 years: £317,000". That has to stay true after setCaption rewrites the value mid-run. It must also hold while the value is still just "£", which should read "Estimated property value 5 years ago: £". I'll keep the caption and value as separate labels, because the layout depends on their designed boxes. Binding the caption to the value when building the captions is simpler than merging them, and it leaves the picture untouched.

For the chart, a fixed accessible name ("Your property value against the market") is not enough, because the useful part is the data. I'll generate the description from the same run-buffer values RefreshGraph draws from. It reads the owner's series as years with pound amounts, starting "Your property value: 2001 £250,000, 2006 £262,000" for the worked example. Then it reads the market series, and it ends by saying where the legend is. When mnuLegend hides the legend, the description must switch to "The legend is hidden.", so the description has to be rebuilt on every redraw, not once at load. Keyboard users also need Tab to land on the chart, followed by the three links, Exit, and finally "Evaluate another post code". Shift+F10 on the focused chart should open mnuMain, as it does on any context-menu widget.

Alongside this, the report and front windows can share their common window setup (object name, title, font, fixed size, unload on close) through one base, so each constructor stops repeating it. I need to check that the fixed-size, no-minimise, centred-on-first-show behaviour still holds there. The progress window needs an accessible name on List1, "Please wait while Korvane calculates.", and each line should come through as a list item.

The test file gets reorganised around behaviour rather than pixel boxes. The per-label geometry and font tables and the clipped-caption check belong with the screenshot run, which already builds the whole program. It now checks there that every caption shows whole and every picture can be read. In this file, one test covers drawing. It starts with no series (swatches only, green present), then adds series so red and blue appear. It checks that MaxValue matches chartTop for the same inputs and that the legend menu removes green. Another test covers load and page-text captions.

The new accessibility test should pin down several things: the combined names for a filled value and an empty one, a non-empty chart name, and the start and end of the description. It should also check that Tab focus reaches the chart, that Shift+F10 makes mnuMain visible, and that the description flips after the legend is toggled. The progress test should check the on-top flag set and released, and the line order with insertAtTop and code-page text decoded. It should also check that List1 exposes three ListItem children and its name, that clearList empties the list, and that only close fires the unload.